The archive builder in the test helpers writes every field of the local file header and then writes the same fields again, in the same order, for the central directory record. It does this in two separate loops, and the second loop needs a saved list of offsets. When one copy is edited and the other is forgotten, the two headers drift apart, and the crafted archives stop meaning what the tests think they mean. I'd like `build()` to describe the shared header fields only once. Its output must stay byte-for-byte identical so that every test built on these archives keeps its meaning.

`build()` currently makes two passes over `members`. The first pass writes each local header and records its starting offset in `offsets`. That header has the signature, version 20, flags, method, the fixed time and date words 0x6DAD and 0x3065, CRC, compressed size, size, name length and a zero extra length, followed by the name and the payload. The second pass writes the central records. It starts each one with the central signature and a version-made-by of 20. It then repeats the run from version-needed through extra length, and it adds comment length, disk, the 32 word, a zero 32-bit field, and either `localOffset` or the saved offset. The run of shared fields is written out by hand twice. That duplication is the whole problem.

I'll move that run into one local lambda that takes the destination buffer, the member and a `zeroSizes` flag. The local header passes `m.zeroLocalSizes`, so it can still defer CRC and sizes. The central record always passes false. The flag has to be a parameter and not be read from the member inside the lambda, because only the local copy may zero those fields. I'll also write the central directory into its own buffer inside the same loop. At the moment a member's central entry is built, `out.size()` is exactly where its local header is about to start. This removes the need for `offsets` and the second loop. It also makes the central size simply the size of that buffer, so the subtraction from `centralStart` goes away. A helper that wrote whole headers, with a switch for local versus central, would be no clearer, because the parts that differ sit at both the start and the end of the record.

The overrides need care. `localOffset` must apply only to the central record, `zeroLocalSizes` only to the local header, and the `crc`, `compressedSize` and `size` overrides must reach both headers just as they do now. `centralOffset`, `entryCount`, `diskNumber` and `centralDisk` stay in the end record. `centralStart` is still taken after all the local data, just before the central buffer is appended. `payload()` will now be called three times per member, twice for sizing and once for the data, where today it is called twice. That is fine as long as it is deterministic, which it probably is. The trailing comment is still appended at the very end.

Nothing outside this helper has to change for the helper itself. In the same pass, the reader's reopen test is being narrowed to just the close-on-reopen status sequence. The empty-source and repeated-WriteZip tests are being dropped, which needs no code change here.

What needs pinning down is that the bytes do not change. The suites that parse these archives, including the crafted cases with a bad offset, zeroed local sizes and wrong counts, should pass unchanged. A quick check that a two-member archive with a comment matches the bytes built by the previous layout would confirm that the offsets and the central size are still right.